The window is gaining undo and redo. Each command should become one step that the keys take back and give again, and the history should go with the page. Two places in this file do not fit that yet. The first is the fitting of values to ID3v1 before a save. It writes the fields directly as many separate edits, and they are not named or grouped as one step. The second is switching the rows to the other kind of tag. There, older steps could be undone into rows that now edit something else. Fitting should be a single step, "Values Fitted to ID3v1", and switching kinds should leave the history following the page.

At present, SettleValuesToSave goes through toSettle and, for each field, calls SetValueText on the control from RowValueControls. It writes either the transliterated text or the record's own value, and the record is read once per row by tracking recordRow. This is a low-level write. It does not pass through the command path, so undo would not see these changes as one named step. I want to wrap the loop in RunAsOneStep with the name "Values Fitted to ID3v1". Inside it, I will call SetValue(k, column, …) in place of SetValueText, and read the current text from rowModel_.Shown(k, column) instead of taking it from the control. This matches how RebuildKeeping now restores values through SetValue. It also lets the change marks on rows and the page keep working. The Yes path and the record path should keep the same logic. Only the way the values are read and written changes, and the caching of the record per row stays as it is.

In SpeedButton8Click the rows switch over to editing the other kind. Steps taken in the old kind must not be undone into the new one, so after ShowCoverOf I call HistoryFollowsPage, the same call Button2Click now makes. Tests should check three things. Fitting should show up as a single "Undo Values Fitted to ID3v1". Undoing it should bring back the pre-fit texts without writing any file. After switching kinds, the earlier steps should no longer be offered for undo.